The category list can't be bound to the shared application model from QML. Today someone must push scan results into it from C++. Each time, every category's items get copied just to build the rows. The list should track the application's results on its own, refresh when they change, and show empty categories when it has no model.

At present CategoryListModel only has setResults, which takes an optional ScanResults. For each category in kAllCategories it builds a CategoryResult by value through results->result(c). That copies every category's items on every change, even though a row needs only a count, an emptiness flag, a byte total and a few texts. There is also no way for the window's QML to hand it the AppModel. I'm adding an appModel property with a NOTIFY signal. It holds the model in a QPointer so it can't dangle if the model dies first. On set, it drops the old resultsChanged connection, connects to the new model, and re-reads immediately through a follow helper. Setting the same model returns early. Setting null shows nullopt.

For the copy, I look the entry up in results->categories and keep a pointer to it, falling back to a local CategoryResult::empty(c) when it's missing. It's unclear whether AppModel::results() returns by value, so that's worth a look. Tests should pin down that swapping models disconnects the old one, that null clears the rows, and that an emitted resultsChanged refreshes the counts.